The run-record code reads the global program state to find the application folder and to check whether it runs from CD-ROM. It also reports write problems by itself showing prompts. That ties file handling to the UI and to global state. Recording a run should depend only on what the caller passes in and should hand any problems back to the caller. The practice window should still show those messages as it does today. Record-file code should be testable without a prompt.

Today PracticeWindow::endRun calls AppendRunRecord with only the title, marks and seconds. Inside, the function reads Program().OnCdRom and Program().AppDir through RecordFilePath(). Any write failure ends up on prompt() from deep inside ProfileFile. I am moving Records, ProfileFile, TitleText and the other file helpers under a files layer, and Prompt under ui, so these include paths change everywhere. The file layer should no longer reach into ProgramState. AppendRunRecord therefore takes a small place value holding the app folder and the CD-ROM flag. It returns the success value together with the messages it collected, and ProfileFile::update and save do the same.

The caller then decides what to show. In endRun I pass st.AppDir and st.OnCdRom and send the returned messages to a helper that forwards each one to prompt(). The outer guard on TestMode, Review and OnCdRom stays as it is. Passing the flag again is redundant but keeps the function honest on its own. RecordsWindow needs the same forwarding around update, and its RecordFilePath calls need the folder passed in. Tests should check three things. A failed append returns false with one Error message and nothing on the prompt. Once the caller shows it, the prompt text matches that message exactly. The CD-ROM case returns false with no messages.